For 25-series serial Flash chips, the HID programmer can only erase the whole chip. Users who need to clear one 4 KiB sector must wipe everything. The programmer should erase a single sector at a given address and then wait until the chip reports ready. Protected sectors should be refused.

Today the protocol layer has EraseSerialFlash, which ends with PollBusyOutcome(limit) after the chip-erase sequence. There is no way to send the 0x20 sector-erase instruction. I want a sibling method that follows the same shape. It first polls busy with kDefaultPollLimit so the chip is idle. Then it sends the write enable 0x06 as a one-byte select (kSpiSelect1). Then it sends 0x20 with the three address bytes as a four-byte select. That needs a new kSpiSelect4 control value next to kSpiSelect1, kSpiSelect2 and kSpiSelect5. Any transfer failure maps to CommError. The final poll uses the larger of kDefaultPollLimit and the chip's WD_ERASE. That way a table entry with a small erase delay does not starve the wait, and a slow part still gets its full budget.

The HID programmer gates the call to chipClass 8 and returns NotSupported otherwise. The base Programmer gets a default NotSupported, and the header comments describe the 4 KiB sector. The simulated SPI chip must accept 0x20 only when the latch is set and exactly four bytes were sent. ChipMemory erases the range and refuses with kLocked when either end of the range is protected, and refuses out-of-range addresses. Tests should check that the sector reads back as 0xFF while its neighbours are unchanged. They should also check that the command is ignored without a write enable, and that a protected sector is refused.